Today, once a drill is graded, all that survives is the aggregate counters, totals and the review schedule. Nothing records what the learner actually typed or picked, what the answer should have been, or when it happened. That makes it impossible to look back at individual mistakes or to study answer history later. I want every graded answer written to a persistent review log kept beside the statistics file. This covers the typed drills, the choice drill, the listening variants and the exam practice's reviews-only words. If the log fails, the grading and its saved statistics must not be lost, and the learner should be told afterwards.

Right now `Statistics::recordGrading` walks the `GradedSet`, bumps counters and reviews, and then takes one of two paths. For `reviewsOnly` it saves and returns early. Otherwise it updates QUESTIONS, SCORE, RATE and NOG inline, saves, and computes coverage. A `GradedAnswer` carries only `tkey` and `right`, so the typed text, the chosen option and the expected answer are gone by the time grading reaches this class. That is the real gap. The data is only available in the drill sessions, so it has to travel inside the set.

I'll extend `GradedAnswer` with `given` and `expected`, plus an optional per-answer question kind, because the exam practice mixes question types within one set. `GradedSet` gets `timeMs`, where 0 means "now", and an optional set-wide kind. When that kind is absent, a free function `questionKind(DrillKind, bool byEar)` derives it. Tone and pinyin each have a by-ear variant, and translation has no listening form, so it falls through to `Translation`. Taking the time from the session's clock, rather than calling `currentDateTime` inside `Statistics`, means tests can pin the timestamp. The Julian day should then come from that same instant, so the two never straddle midnight.

Rather than duplicate the save-and-return logic, I'll move the totals into a private `addToTotals` and restructure the flow. Totals are added only when the set is not reviews-only, then comes the save, then coverage only when the set is not reviews-only, and finally the log append. The log is written after the statistics save, and its result is ignored. A log fault must not roll back or block the counters. `ReviewLog` reports its own failures through `faultFound`, which the screen registry connects with a queued connection. That way the message box appears only after the grading has returned and its marks are on screen. The log lives as a member built from `ReviewLog::pathBeside(filePath_)` and opens lazily on first use, so constructing `Statistics` stays cheap. Writing one batch per grading keeps it to one transaction.

The drill sessions need a `describeAnswer` hook. The typed drill records the raw answer and the word's pinyin. The choice drill maps the chosen index back to the option text and expects the translation. Both guard keys outside 1..`lastWordKey()` and leave `expected` empty for those. Tests should pin several things: reviews-only sets still get log rows but no totals or coverage change; a nonzero `timeMs` is honoured; the per-answer kind overrides the set's; `questionKind` maps correctly for by-ear and translation drills; and a failing log still returns the full result with the statistics saved.